When a stepwise retrofit in repipe or resequence mode throws away a step, the output gives no reason. The new-exchanger mode already says why a step was discarded, but repiping and resequencing steps only report a bare result code. Users need a short reason for every discarded step, both in the text output and in the JSON "reason" field. Then they can tell "nothing worth doing" apart from "the move would leave things where they are."

In Run, the only place that fills settings.strDiscardReason from a result code is the NoNewExchanger case under mode 0, and it does so only if the reason is still empty. Modes 1 and 2 can end with NoRepiping, RepipingInPlace or NoResequencing and still leave the reason empty, so the host prints a discarded step with no explanation. I'll follow the same guarded pattern. I'll add a generic sentence for NoRepiping and RepipingInPlace in mode 1 and for NoResequencing in mode 2. Each is set only when nothing more specific has already been written, so a reason a lower level wrote first is not overwritten.

ResequenceExchanger knows more than Run does. When neither moveHot nor moveCold holds, the model picked positions where the exchanger already sits on both streams. In that case I'll write a specific reason that names the unit. I'll take the UnitOperationName variable and fall back to getName() when that is missing or empty, then return NoResequencing. Because Run's generic text only fills an empty reason, this specific message survives.

A test should run the four-stream network without E2 in resequence mode. It should check that step 1 reports result 32 with a "why: the model would leave … where it sits on both streams" line before "Step 2:". It should also run both repipe and resequence with --json and check that every "kept":false entry carries a string "reason". I still need to confirm that the JSON writer emits the reason for these modes.